During a pairing, other nearby devices that each write one chunk and then go silent can push the phone's half-written handoff out of the reassembly buffers, so the pairing fails. The phone's message in progress should survive no matter how many strangers start messages alongside it.

Right now other_writer_buffer looks up the writer's Reassembler in s.other_writers and returns it as is. When the vector is full at kMaxOtherWriters, it erases the front entry and appends the new one. The entries are ordered by when a writer first appeared, not by when it last wrote. So the phone, which started early and keeps writing, drifts toward the front and gets evicted. Between two of its chunks, enough new devices can arrive to fill every slot, and then the next newcomer drops the phone's partial handoff. I'll make the order least recently written first. On each hit, std::rotate moves the found entry to the back before it is returned, so erasing from the front always removes the device that went quiet longest. That keeps the existing vector and the front-eviction path and avoids timestamps.

The comment on other_writers in the state struct needs to say "least recently written first". I'm also raising kMaxOtherWriters from 8 to 32. The test interleaves each handoff chunk from client 21 with kMaxOtherWriters − 1 strangers, each writing one chunk and stopping, which adds up to far more strangers than buffers. It should then assert that the pairing code is set, that session_writer is 21, and that the vector ends up no larger than the cap.